When nobody has picked a language yet, the component's texts always open in French, even inside a host program that already runs in German, Brazilian Portuguese or another language the text database covers. A fresh user inside such a host should see the component in the host's language when the database has it, or in the plain language when only that exists ("de" for "de_DE"), and in French otherwise. A language the user picks and saves must still win.

Right now InitLanguage takes whatever ReadLangSetting returns. That function falls back to "fr" when the "lang" key under "params" is missing or empty, so the store has no way to tell "nothing saved" apart from "French saved". I want the host's adapter to put its interface language into the text store state, next to databasePathOverride. ResetTextStoreState has to clear it too. I also need a separate check, HasLangSetting, that tells whether a non-empty code is actually saved. Only when one is missing does InitLanguage choose the host's language. That choice must not be written back to the settings: a language is saved only when the user picks one, so a later change of the host's language still takes effect.

The start language has to be a column that really exists in tblText. That means choosing it after DbOpen, from the table's column names. The exact code wins first, case-sensitively, so "pt_BR" stays "pt_BR" when that column exists. Next comes the part before "_" or "-". After that comes "fr". The "id" column is never a language, and an empty host code never matches. I will keep this as a pure function over the code and a column list so a test can pin down the full-code match, the fallback from "de_DE" to "de", the rejection of "id", and an unknown code giving "fr".